The blocked-members list shows each avatar from whatever address the server's "icon" field holds, so the client loads any scheme or location given. Blocked-list avatars should follow the same rule as other room pictures: only https addresses are loaded, and others show no picture.

Right now parseResponse copies e.value("icon").toString() straight into MemberItem.avatar, and the view loads it as is. The room's other picture sources are getting one shared rule: room info covers and avatars, VOD covers, the base-info icon, member faces, and the first picture of a fetched page. That rule keeps only https addresses. If the blocked list kept the raw value, it would be the one list still loading arbitrary addresses. So I pass the icon through PictureSourcePolicy::shownAddress instead of writing a scheme check here, which keeps the rule in one place.

An empty icon should stay empty. A non-https icon probably comes back empty too, so the row shows the default avatar. The model should still get the entry. nickName, uid and expire stay as they are. A test should feed a response with an https icon, an http icon and a missing icon, and check the avatars the model receives.